When a message box is raised while a modal window such as the maximised quiz runner is in front, it opens parented to the main window and can appear behind the runner, hidden over the main window. The user is then stuck with an invisible box that must be answered. Message boxes, and file dialogs too, should open over whichever modal window is in front.

Right now QtMessageBoxes::show builds its QMessageBox with m_parent, the window the boxes object was given. That is the main window, even when a modal QDialog like the runner has been exec'd on top of it. The box becomes a child of the main window and can be stacked beneath the maximised runner. QtFileDialogs::ask has the same flaw because it also passes m_parent straight to QFileDialog. I don't want every caller to pass the current dialog in, since many of them only hold the main window. Instead I'll resolve the parent once, when the box opens, through a small shared helper, dialogParent, which probably returns the active modal widget when there is one and falls back to m_parent otherwise. Both the message boxes and the file dialogs go through it, and the print dialogs are a separate cleanup. The test puts a QDialog over a shown main window and calls inform from inside the runner's exec. It then grabs the box through activeModalWidget, clicks its first button and checks that the box's parentWidget is the runner and not the main window.